Bound byte arguments are too heavy for what they usually carry. Most calls pass a plain bytes object, whose storage can be borrowed as it is. Yet every converted value still carries a flag and a full inline string that sits empty. Passing it along costs more than a pointer and a length. The common case should stay as light as a view, and bytearray and sequence inputs should behave exactly as they do now.

Today `Bytes` holds an `in_place_` flag, a data pointer, a size and an inline `std::string owned_`. `view()` and `size()` branch on the flag, and `take()` either copies the borrowed range or moves `owned_` out. For the usual bytes argument, the inline string is an unused object that still has to be constructed, moved and destroyed with every move of `Bytes`. I want `data_` and `size_` to always describe the bytes, so `view()` and `size()` need no branch. The copy then goes behind a `std::unique_ptr<std::string>` that is null when borrowing, which makes the borrowing case three words that own nothing. That is also why I keep the pointer and drop `std::optional<std::string>`: an optional would still keep the string inline.

`from_py` has to change to match. It builds the owned string first, from a bytearray or a sequence of u8. It then points `data_` and `size_` at the heap string and moves the unique_ptr in last. The heap string's buffer stays put when the pointer moves, so the view stays valid, which would not hold for an inline string subject to small-string storage. `take()` moves `*owned_` out when it is set, and otherwise copies. Tests should check that bytes, bytearray and list inputs give equal `view()` and `take()` results after the `Bytes` is moved. They should also cover an empty sequence, whose owned string is empty but still present.